Writing CSV rows is slow for categories with wide rows, such as memory, where most fields are numbers. Each field is a separate out-of-line call. Each number goes through the general formatting path. Each text is scanned one byte at a time for line breaks. I want rows written faster while the output stays byte-for-byte the same. Decimal numbers must match what std::to_chars writes, including the extremes. Line feeds and carriage returns must still become blanks outside multi-line categories, wherever they fall in a long text.

Today every `CsvRow::field` and `append` is defined in the .cpp. `separate` writes `field_separator` unless this is the row's first field. `put` asks `room` for space, which grows the file buffer when `cap_ - len_` is too small, and copies the text in. Unless `multi_line_` is set, it then checks every byte for '\n' or '\r'. Integers go through the `put_number` template, which reserves 24 bytes and calls `std::to_chars`. On number-heavy rows this means a call per field, a general-purpose conversion per number and a per-byte loop over every text.

I plan to move the hot path into the header as inline code, probably with the `field_separator` setting included there, and remove these definitions from the .cpp. Only `field_hex` keeps using `put_number` with base 16, so that template stays. For decimal numbers I first count the digits from the bit width with a power-of-ten correction, then write two digits at a time from a digit-pair table. Negative values are negated as unsigned, so the minimum int64 works. For line breaks I test eight bytes at a time for any byte below 14. A hit, including a tab, falls back to the byte loop, so a false alarm costs time but never changes the result. Bytes with the high bit set, as in UTF-8, do not trigger it. An empty text must still return before touching its possibly null data.

Tests should pin `write_decimal` to `std::to_chars` around every power of ten, at 0, at the uint64 maximum and at 2^63, and for both signs. They should also place a line break at many positions in texts of 7 to 40 bytes mixed with tabs and UTF-8, and expect only that byte to change.